Today the stage editor can only be started with an empty stage. The single exception is a hidden screenshot option. The editor ignores a stage file given on the command line and offers no --help or --version. A designer who wants to work on an existing file has to go through a load dialog, and that dialog brings in only one stage. The wanted behaviour is this: `draskel1.0 STAGE-FILE` opens every stage of the file for editing. `--help` prints usage and `--version` prints the version, and both work without a desktop. An unknown option fails with usage. Unsaved work left from an earlier session is offered back at startup.

Right now main builds the QApplication, composes the chip strip, shows an EditorWindow and then looks at the arguments only for the hidden --screenshot mode. Anything else on the command line is silently ignored. The window itself is gaining whole-file editing through open_stage_file, a stage list panel, recovery of unsaved work, and QSettings for the shown-list choice. None of that is reachable from the command line yet, and settings would go nowhere sensible without an organization and application name.

I handle --help and --version before QApplication is constructed, and only when they are the sole argument. That way they run on a machine with no display, where constructing the application would abort. Both return 0, and the usage text is one constant that I reuse for the unknown-option error. For that error I check after the screenshot branch so --screenshot keeps working. An argument beginning with '-' is rejected with exit code 2, except a bare "-", which I let through as a file name. Anything else goes to window.open_stage_file. If the file cannot be opened, I deliberately do not abort: the window reports the failure and edits one empty stage, which matches what the load path already does.

Setting the organization and application names right after the QApplication is built makes QSettings land in a per-user location. The recovery file is set before show, using a path from recovery_folder and recovery_file that are built from XDG_STATE_HOME and HOME via getenv. Both may be null, so those helpers need to cope with that; I should check them. offer_recovery runs last, after any file is opened. That way the question about older unsaved work comes up with the requested file already loaded, and the screenshot mode never triggers it because it returns earlier.

The window tests already redirect the recovery file and the asker, and enable QStandardPaths test mode. main itself is hard to unit-test. A small process test is worthwhile: --help and --version exit 0 without a display, an unknown option exits 2 with usage on stderr, and a bad file still opens a window.